The link engine mishandles several corner cases in a transfer. When Start is called while the engine is still in the waiting state, the call is treated as a restart, so a port error is reported as if the engine had restarted. A frame made of nothing but a single ACK can end up with none of its bytes sent. A stray timeout tick that arrives outside the waiting phases leaves its timer running. Stale input can also be read as the answer to the first written frame. I want each of these cases to behave correctly, so that the port error report, the sending and the timeout handling stay reliable.

Begin currently works out whether it is a restart from phase_ == Phase::Waiting. That ties the restart flag passed to Link_Port_Error to whatever phase the engine happens to be left in, not to who is calling. Start and the Timer3 restart path know which case they are. I'll pass the flag in explicitly, false from Start and true from Timer3_Timer, and change the declaration in the header to match. Timer3_Timer can also fire when the phase is neither Waiting nor Ident_End. Today it calls Stop_Timers before the Ident_End check, and returns only after that check. I'd rather guard at the top: disable Timer3 alone and return, without touching the other timers that the current phase may own.

In Timer1_Timer, skip_leading_ack moves pos_ to 1 whenever the first byte is ACK. A frame that is only that ACK then has nothing left to send. Requiring frame_.size() > 1 keeps the skip for real frames and sends a lone ACK.

When the read step switches to Writing and sends frame 0, bytes still in the input from the read can be taken for the write's answer. I'll discard input before and after Send_Frame(0). Discarding afterwards probably matters when the send is synchronous, or when an echo or leftover arrives during it. Tests should pin down several things. A port failure on the first Start reports restart=false, and on a Timer3 restart it reports true. A one-byte ACK frame goes out. A late Timer3 tick in another phase only turns Timer3 off. The first written frame's reply is not confused with leftover read bytes.